The auto-calculation action still reaches into the global shop data module: it hands the window only the raw database connection and runs the group operation through the main window binder's generic selection hook. The dialog should instead receive the whole open shop, and the goods group should come from the section area that owns the selection. The auto-calc binding should match the other catalog bindings being moved to this model.

Right now `runAutoCalc` calls `window->setShop(shop.database)`, passing only the database handle taken from the `core::OpenShop`. `bindAutoCalc` takes just the `core::MainWindowBinder` and, inside the "AAutoCalc" action, calls `binder.runGroupOperation`. That hands back a `core::GoodsGroupSelection`, which the code repacks field by field into a `GoodsGroup` of multiSelect, selectedIds and sectionId. The file also includes `core/shopdb/UnitDMMain.h`. The neighbouring catalog bindings are moving the same way. Windows there now get `setShop(shop)` with the full `OpenShop`. Group operations run through `SectionArea::runGroupOperation`, which passes a `GoodsGroup` directly. `bindSectionArea` now returns the area so callers can hand it on.

I'm changing `bindAutoCalc` to take a `SectionArea &` and capture it by reference alongside the binder. Since the callback already gets a `GoodsGroup`, it goes straight to `runAutoCalc` without repacking. I swap the include for `SectionArea.h`. The auto-calc window's `setShop` needs an `OpenShop` overload, which still needs a look. So does the caller of `bindAutoCalc`, which must pass the area returned by `bindSectionArea`. The area has to outlive the binding, which holds for the main window. A test should check that triggering "AAutoCalc" forwards the area's current multiSelect, selectedIds and sectionId to the window unchanged, and that the window sees the open shop.